The benchmark that plays a talk and reports timing and memory shows resident memory only before and after the talk. A large spike while the talk runs, for example from a huge sound file being decoded whole, goes unseen once it is freed. The summary should also report the peak resident memory, so that such spikes are caught.

Today residentMiB reads /proc/self/status, finds the line starting with "VmRSS:", takes the first number after the six-character prefix and divides it by 1024. The final printf reports that value beside the "before" reading. VmRSS is only the current size, so a sound decoded whole and then released leaves no trace in the output. The kernel already keeps the high-water mark in VmHWM on the same kind of line. I can reuse the parsing rather than sample memory on a timer, which could miss short peaks anyway.

I'll give residentMiB a field argument that defaults to "VmRSS:", so existing calls keep their meaning. I'll skip field.size() characters instead of a hard-coded 6, which also fits "VmHWM:", and pass "VmHWM:" for a third value in the summary line, labelled "at most". VmHWM covers the whole process life, including setup before the talk. So it is an upper bound, not the talk's peak alone. A missing file or field still returns 0.